Plug-ins hand paths and file masks across the interface, and these are being read as Windows-1251 text, so names with characters outside that code page come out wrong. The export target, the import source and an import plug-in's file mask should keep their exact file-system spelling (UTF-8 here). The test helpers also need a way to reach a sample library's exported mask so a test can prove this.

The test helper header has SampleCounter, which dlopens a sample library by path, deliberately leaks the handle so the library outlives the code under test's loads and unloads, and casts the dlsym result to int*. That is fine for counters. The new path test, however, has to overwrite the sample importer's exported const char* mask, "sample_import_mask", with "*.список" and later set it back to "*.txt". An int* cast is the wrong type for that. I don't want a second dlopen helper with a different cast, so I'll split off SampleSymbol, which returns the raw void* (or nullptr when dlopen fails), and leave SampleCounter as a thin cast over it so existing callers stay unchanged.

The test should pin down a few things. An export to a file named with "Фильмы ✓" must produce exactly that file. An import from such a file must add the film. ScanImportPlugins must report the mask in its Cyrillic spelling. Restoring the mask matters because the library stays loaded for the rest of the test program.